The transcoder simulator's lines can ring, take calls and go free, but no call carries a caller number. Without one, there is no way to check end to end that the server picks up caller IDs. Those come as an FSK message or DTMF keys during the ring, or as an AON answer after the call is taken, and the server should write the number into its records. A scenario should be able to give a line a caller number that every one of its calls carries.

Today SimTranscoderLine holds a line's tone or wav, its ring, call and free times, and a lost flag. LineChannel turns those into a timeline of ring, call-in and free events and nothing more, so a simulated call never sends any signalling. I will give the line an optional SimNumberSignal, pulled in through simulation/NumberSignal.h, and read it from a LineNNumber key. The key's text says the kind (aon, fsk or dtmf) and the digits. The signal's time is not read from the key. It comes from the call's own timeline: FSK 2 s into the ring, DTMF keys finishing 1.5 s before the call is taken, and AON 600 ms after it. A fixed time would break as soon as the ring length changed.

Reading the key has to refuse bad values. The text may not parse. A number on a line with no calls has nothing to ride on. FSK or DTMF need a ring of at least 3 s, because a shorter ring would push the DTMF start into the ring's first moments, which may pass while a stream is being set up, and would leave no room for FSK. IsLineKey has to accept the new suffix. The tests should pin down the computed times and each of these error messages, and check end to end that the number reaches TlfString_1 in the record.